On high-density (HiDPI) screens the drawing area looks blurry. The picture is rendered at one device pixel per logical pixel and then scaled up, so lines and text lose their sharpness. The drawing should use the screen's full pixel density, and the scene should keep working in the same logical units as before.

Today makePicture sizes the QImage to the widget's logical size, and paintEvent copies the event rect straight from it. On a screen with a devicePixelRatio above 1, Qt scales that low-resolution image up, which blurs it. I will allocate the image at size times devicePixelRatioF() and tag it with setDevicePixelRatio. Then QPainter-based drawing in PainterCanvas works in logical coordinates, and DrawWidth and the rest of m_state stay in device-independent pixels. I prefer this to scaling the scene itself, because the scene's true scale depends on logical pixels. In paintEvent the source rectangle must be multiplied by the ratio while the target stays in widget coordinates. Otherwise a partial repaint would copy the wrong region.

Anything that touches raw image pixels also has to change. readPixel in particular needs to map an engine pixel to the device pixel at its middle and bounds-check it after that mapping. Fractional ratios such as 1.5 need floor rounding. A test should fix the mapping at ratio 2: where fills land, what readPixel returns near edges, and NoColor past the logical size.